A song whose source file cannot be converted is retried on every pass. Each time it fails again, fills the log, and can hold up a sync, sort or eject. It should be tried once and then left alone until its file changes, and then tried again.

At the moment a failed conversion leaves nothing behind. The convertor test checks the steps of the pass, that the garbage song is not cached and that the cache folder holds just the good song's file. Because nothing records the failure, the next pass sees the song as unconverted and tries it again. I want a small mark next to where the cache file would go: the cache path plus ".failed". It holds a stamp made from the source's size and modification time. Song::isSetAside compares that stamp with the file as it is now, so a changed file lets the song through again, and no explicit reset is needed. Keying on the source alone would be simpler, but it would never let go of the song.

The test should pin down three things. After the failing pass, the garbage song is set aside. The cache folder now lists both the ".failed" mark and the good song's file. Rewriting the source with different bytes (noise.left(100)) clears the set-aside state. The convertor itself probably also has to write the mark when a conversion fails and skip marked songs, and that part still needs a look.